The tests can pretend a user folder lies on a shared network file system, but nothing else about the file system. They cannot pretend a local disk refuses a record lock as unsupported, or that a record lock is already held elsewhere. So how the lock behaves in those cases cannot be tested without mounting such a file system. Tests need to stand in for the file system's answers to both questions, while the existing network-home helper keeps working unchanged for its users.

Today the test helper header has one class. While it lives, the lock's shared-file-system query answers true for every folder, and its destructor hands the query back to the system. The lock is gaining a second question for the file system: taking a whole-file write record lock, which answers 0 or an errno. Its setter now takes a pointer to a struct of two function pointers, in which a null member means "ask the system". I am making the helper general. It takes a `FileSystemAnswers`, keeps its own const copy so the pointer it registers stays valid for its whole life, and passes null on destruction to restore the system's answers. Copying stays deleted because a copy's destruction would undo the answers early. `AsIfOnASharedFileSystem` becomes a thin subclass that sets `isShared` to true and leaves `takeRecordLock` null, so the system's record lock stays in place, as before. Its users need no edits.

The members are plain function pointers, not `std::function`, so lambdas cannot capture. A test that varies the refused errno probably has to read it from a static. The designated initializers need C++20, which the project probably already uses; I should check. The new test should pin these outcomes: a refusal such as an unsupported-lock error still leaves the flock held (Outcome::Held), and EAGAIN or EACCES gives Busy.